GIF export at the higher levels is slow on big frames, because the LZW data is often encoded twice even when the second pass cannot produce a different stream. Skip that wasted work and make large frames faster, with output no larger than it is today.

Today `EncodeGifLzwSmallest` always encodes with `LzwClear::WhenFull`. If the picture has more pixels than `kTableLimit`, it encodes a second time with `LzwClear::Never` and keeps the shorter result. The two policies only diverge once the code table reaches its 4096 codes. So for most mid-sized boxes the second encode just reproduces the first stream. The frame writer also rebuilds the index buffer and re-encodes the winning style, which repeats work again. I want the caller to be able to ask whether the table filled, so the header gets an optional `bool* filled` out-parameter, defaulting to null so existing callers keep compiling. The alternative of comparing streams afterwards would still pay for both encodes.

For very large pictures I will run the two policies concurrently. The result must not depend on which one finishes first, and on a tie it should favour the WhenFull stream as it does now. Tests should check that `filled` stays false below the limit and turns true on a picture that fills the table. They should also check that the smallest-result output matches the old serial choice on small, mid and large inputs.